The per-account field locks, and the connection ledger's lock, are full general-purpose mutexes. Each one only guards a few plain fields: a name, a home folder, a flag, byte counters, quota usage, connection limits. These accessors run constantly from connection and transfer paths, so paying for a heavyweight mutex on every get or set is wasteful. I want these fields guarded by the project's lightweight lock meant for very short critical sections. Behaviour must stay the same: the same values, the same atomicity of each read-modify-write, and no new deadlocks.

Today every accessor on ftpUserGroupPermissions, httpUserGroupPermissions and AccountValues takes a std::lock_guard<std::mutex> on the mutable fieldLock_ member, which AccountValues declares. ConnectionLedger does the same with its lock_. Inside these guards the work is tiny: copy a string, flip a bool, add to a counter with saturation, or compute a quota slice in TakeUsageQuota. Admit and Sweep in the ledger are on the accept path. All of this runs per connection or per transfer, so the locks are hot, short and mostly uncontended. A general mutex is more than they need.

The fix is to swap the lock type, not to restructure the locking. I'll use plat::ShortLock from platform/ShortLock.h, change the member to mutable plat::ShortLock fieldLock_, and change every guard to std::lock_guard<plat::ShortLock>. I'm not switching to atomics per field. Several sections update more than one field together, such as SetKind setting isGroup_ and anyPassword_, SetUDRatio resetting both byte counters, SetDeleted clearing homeDirectory_, and ReadSharedKeys storing a batch. Those need one lock over the group. Keeping lock_guard means ShortLock only has to provide lock and unlock. A nice side effect is that a lock_guard<std::mutex> left over anywhere will fail to compile against the new member, so the compiler finds every site for me. That includes the BV_FIELD_ACCESSORS macro, which generates many getters and setters.

A lock built for short holds only works if nothing slow happens while it is held, and if it is never taken twice on the same thread. So I am checking each site. SetName reads name_ under the lock, releases it, calls DeleteStorage, then locks again to assign. httpUserGroupPermissions::Rename does the same around its file and ini cleanup. SetGroupName calls owner_->FindGroup and GetName before it locks. SetHomeDirectory calls GetIsGroup, GetPathAt and first->Set with no guard held, and locks only to store homeDirectory_. That matters because GetIsGroup takes fieldLock_ itself. EnsureHomeDirectory builds its candidate first and locks only for the compare-and-assign. DeletePath locks only for the homeDirectory_ update after the entries work. LoadFrom and ReadSharedKeys read the ini before locking. SaveTo and WriteSharedKeys copy fields out under the lock and write afterwards. So the existing structure already keeps I/O and nested calls outside the lock, and I must keep it that way.

Some things still need a look. I need to check whether anything waits on fieldLock_ or the ledger's lock_ through a std::condition_variable, which would need a std::mutex. I also need to find any std::unique_lock or scoped_lock naming these members, and confirm that ConnectionLedger's header takes the new include and member type too. In Admit, the Doom calls run while lock_ is held and append victims to a vector. That allocation sits inside the critical section, and I should make sure nothing there blocks on I/O.

Edge cases to keep intact: AddUsageQuota clamps to INT64_MAX on overflow and floors at zero. TakeUsageQuota returns 0 for a non-positive want, and returns 0 when whole is set and the room is short. GetGroupName hides groupName_ for groups. None of these change, but they are the read-modify-write sequences the lock has to keep atomic.

Tests should hammer AddUploadBytes, AddDownloadBytes and AddUsageQuota from many threads and check the exact totals. They should run TakeUsageQuota concurrently against a maximum and check the grants never exceed it. They should mix SetName, SetHomeDirectory and getters across threads to catch any re-entrant locking. And they should confirm that Admit still enforces maxConnections under parallel admission.